Drawing a flock of birds costs one full model render per bird, so a large flock issues a separate draw for every visible bird each frame. We want birds that share a wing pose drawn together in a few calls, as the fish are now, so big flocks get cheaper. The picture must not change: every bird stays where it was, with the same wing frame, under the same world transform. Birds that lie behind one of the given planes must still be skipped.

Right now `CBirdsSet::Draw` turns off culling and walks the boids. For each one it builds an axle frame from position and velocity and picks one of the `kMeshCount` wing-beat models from the boid's phase plus the current beat. It sets that model's matrix, culls it against the planes with `BehindAPlane`, and calls `mesh->Render` for that bird alone. Each bird is its own render call. With the fish already moved onto a batch that places copies' vertices on the CPU and draws each material range once for all copies, the birds are the obvious next user.

I'll keep one batch per wing-beat model as a member in the header. At the top of `Draw` I `Begin` each batch on that model's main mesh, which empties it for the frame. I keep the wing-beat index in a local so the same value picks both the model and its batch, and I keep the double modulo so a negative phase or beat still lands in range. Culling stays per bird. I still call `SetMatrix` before `BehindAPlane` because the box test reads the model's placed bounds. A bird that passes is `Add`ed to its batch with the same matrix instead of being rendered.

The fish simply set the world transform to identity. The birds, though, were drawn under a world stack, and each bird's matrix was probably composed with its top. So rather than overwrite the world, I push an identity composed with the top, draw every batch, and pop. I still need to check that a batch with no copies draws nothing. A test should compare the image and the number of draw calls with the old path, including birds culled by a plane and boids with negative phases.